Exporting a track opens the save dialog with a generic "Untitled" name. The dialog should instead offer a name built from the track's start time that every file system accepts. Afterwards the user should be told where the file went, and should hear no success message when the export fails or is cancelled.

Today ExportTrack hands exportFilter(format) straight to chooseSaveFile. The GTK dialog only knows defaultExtension, so it starts at "Untitled.gpx". After writing, it returns exportTrackTo's result without a word to the user. I'll give FileFilter an optional suggested name that defaults to empty, so every other caller keeps the Untitled fallback. ExportTrack fills it from the track's start with dashes in the time ("2020-01-01 10-00-00.gpx"), because colons break on some file systems. It posts "Export Complete!" with the path only when a path was chosen and the write succeeded.

The scripted test prompt in this file needs to record what each save dialog offered. So chooseSaveFile should append filter.suggestedName to a suggestedNames vector before returning the next scripted file. Tests can then pin down the offered names across cancel, success and failure. They can also check that a cancel says nothing, a success notices the path, and a failed write leaves only the error.